"Write all" currently sends every part of the register's settings. That includes grids the window never read, loaded from a file or had typed into. Those grids are empty, so writing them wipes the register's real contents. Before writing, the window should name the parts it doesn't actually hold and ask the user what to do. The user can send everything, send only the parts the window holds, or cancel. The point is to stop one careless click from erasing tables on the register.

Right now WriteAllClick just calls Run(false), and Run passes m_reg straight to WriteAll with no say over which parts go. So an empty grid the window never filled goes to the register like any other. What I need is to know which parts the window really holds. HeldParts(m_reg, ...) already works that out from reads, writes and typing. What it can't know is that a file or workbook filled a part, possibly with empty tables. So I'll keep a TRegisterParts m_loaded, add to it in a new TookParts, and have TFormMain::RefreshParts call that whenever a load refreshes grids. Held() combines the two, and the fleet dialog can take the same set.

In WriteAllClick I first bail out if this run or the tables are already running. Then I compute the missing parts with OtherParts(held). If any are missing, I ask Yes/No/Cancel with UnheldPartsQuestion naming them. Yes writes everything, No writes only the held parts, and Cancel stops. There's an edge case: if the user answers No while nothing is held, there's nothing to send, so I return rather than start an empty run. I'd rather ask than silently skip the missing parts, because the user may really mean to clear them. Run gets a parts argument that defaults to All() so the reading path stays unchanged, and WriteAll needs a matching parts parameter.

Tests should pin down that Held counts a part loaded from a file even when its table is empty. They should check that No writes exactly the held set, that No with an empty held set writes nothing, and that no question is asked when every part is held.